The settings dialog does not follow the Windows display scale. On a high-DPI monitor it opens at its 96-dpi pixel size, so controls and text look tiny. When the window is dragged to a monitor with a different scale, nothing resizes. The black preview area, where the OpenGL flames are drawn, also keeps its unscaled size inside its frame. The dialog should open at the scale of the monitor it lands on and rescale when it moves between monitors. GetBounds should report the real on-screen size, so that centring other windows over it stays correct.

Right now the constructor takes the logical client size, runs it through AdjustWindowRectEx at the default DPI and creates the window at that pixel size. The client wrapper is built from the same unscaled width and height. The preview child is placed at one pixel inside the panel, sized PanelWidth - 2 by PanelHeight - 2, and never moved again. FormProc has no case for WM_DPICHANGED. GetBounds returns the client wrapper's logical width and height. Everything assumes 96 dpi, which is why the dialog shrinks on scaled displays and ignores monitor changes.

I want a per-form scale factor, kept in FScale, that drives every pixel size. I opt the process into per-monitor DPI first and guess the scale from the system DPI, because the window has to exist before I can ask its own DPI. Once CreateWindowExW succeeds, I read WindowDpi on the new window. If the monitor it opened on differs, I adopt that scale, recompute the outer size and resize with SWP_NOMOVE, keeping the position Windows chose. If creation fails, the scale falls back to 1.0 so the client wrapper still gets a sane value.

The outer size needs its own helper. It scales the logical client size with ScaleLength and then adds a frame measured at that same DPI. AdjustWindowRectEx would measure the frame at the system DPI, not the target DPI, so I pass the DPI derived from FScale to a DPI-aware outer-size routine. For that I keep the panel's logical box on the form, which lets me re-place the preview child whenever the scale changes. The child is created at zero size, and a PlacePanelWindow step positions it. The frame inset is ScaleLength(1, scale), so it stays one pixel at 96 dpi and grows with the scale. Subtracting twice that inset from the scaled panel box gives the child's size.

For WM_DPICHANGED I return 0 after handing the new DPI and the suggested rectangle to DpiChanged. That method updates FScale, rescales the form's controls through ScaleFormControls, re-places the preview child, and then positions the window. It moves to the suggested rectangle's top-left when there is one, otherwise to the current window rectangle. It does not trust the suggested size. It recomputes the outer size from the logical client width and height at the new scale, because the suggested size is only a linear estimate, and rounding or a non-linear frame could drift the client area over repeated moves.

The other side of this lives in the controls code. WrapFormWindow now takes the scale. Fonts are cached per scaled size, and control placement goes through ScaleBox relative to the container. The settings form asks FWindow->Scale() for its on-screen size and sizes the GL window the same way, so TWin32FormWindow must expose the scale consistently. The FLTK window needs the same treatment, which is why its GetBounds also returns the real window size. GetBounds here should return the client rectangle in pixels from GetClientRect, falling back to the logical size when there is no window. That keeps the centring code in ShowModal working in screen pixels.

Tests should check these points. At 96 dpi the window and the preview child keep their old sizes: one pixel inset, panel minus two. At 144 dpi the client area is 1.5 times larger and the inset is ScaleLength(1, 1.5). A simulated DPI change with and without a suggested rectangle lands at the right position with the recomputed size. GetBounds reports pixel dimensions.